The status bar's position pane only reports the current line, the total line count and the column. When several lines are selected, users cannot see how many there are. The pane should also show the count of selected lines, and show nothing extra when there is no such count.

The host interface that documents talk to, IDocumentHost, currently has SetPositionIndicator taking nLine, nTotal and nColumn, with an empty default body. The app object overrides it, and the main frame keeps the position pane. There is no channel for a selection size, so the pane cannot show one. The simplest fix is to widen this existing call with a fourth value, nCount, rather than add a separate setter. A separate setter would let line/column and count drift out of sync between paints. Zero means "no selection count", which covers the common case without an extra flag. A single selected line probably also gets reported as a count, but that depends on the callers.

I'm making the parameter required, not defaulted, so every override and caller has to be updated. That covers the app's override, the main frame's method and probably the views that compute the selection; those callers still need a look. I'll document the 0 convention next to the declaration. A test should pin down that PositionText omits the count when nCount is 0 and includes it when nCount is non-zero, and that line, total and column still appear unchanged either way.